The pronoun-placement check skips any hyphenated verb that ends in "ndo", so "não fazendo-o" passes without a warning, though after "não" and similar words the gerund also takes the pronoun before it ("não o fazendo"). Only infinitives should be let through. Words that merely end in "ndo", such as "atendo", must not be taken for gerunds. A misleading comment should also be fixed.

In colocacao_pronomes, once a hyphenated form splits into verb and enclitic pronoun, the loop skips it when the verb ends in 'r', ends in "ndo", or is not a common word. The "ndo" test treats every gerund as free to keep the enclitic after an attracting word. That is only true of the infinitive ("para não dizer-lhe"). A gerund after "não" should take proclisis ("não o fazendo"). The suffix test is also crude: "atendo" is a first-person present form, not a gerund, and it is wrongly skipped. Dropping the "ndo" clause fixes both cases. Keeping the clause and adding an exception list for words like "atendo" would still leave real gerunds unflagged, so I drop it outright. The 'r' and palavra_comum guards stay as they are.

The comment above the "nos"/"mo" fix talks about "que" after an article, which has nothing to do with that code. I'll replace it with a note on restoring the dropped "s" ("lembramo-nos" → "nos lembramos"). Tests should check that "não fazendo-o" now yields a suggestion and "para não dizer-lhe" still does not. A case with "atendo-" plus a pronoun after an attracting word would probably confirm it is no longer exempt.